The engine's public board header drags in the whole alive-zone machinery just because Board holds its zone by value. It also carries test-only hooks: a TestAccess friend and an analysis counter declared for tests alone. Anything that includes the engine header recompiles whenever zone internals change, and production headers should not know about tests. I want the zone kept out of the engine header and the test hooks removed from engine code. Board must behave exactly as before: same commit, undo, capture and trial results, and it must still copy and move as a value.

Board now keeps an AliveZone member, zone_, and calls it directly in take_captured, place_stone, undo and keep_trial. Captures add a forced eye at the stone's centre and reclaim its dead zone. Placing a stone carves a dead zone, backs out on a DeadZoneError, and otherwise takes the forced eyes near the stone. Undo reverses all of this, and keep_trial checks has_dead_zone for each id. Holding the zone by value means the engine header has to see the complete AliveZone type, which is why the zone header leaks to every client.

The fix is to hold the zone through an indirection, so the header only needs a forward declaration. Every call site in this file then goes through zone_-> instead of zone_., and this file includes zone/zone.hpp itself, since it now needs the full type. The edits in these functions are mechanical. The order of carve, reclaim, add_forced_eye, remove_forced_eye and take_forced_eyes stays exactly as it is, so the undo logic keeps the same meaning.

A plain unique_ptr would be the obvious choice, but it would quietly make Board move-only, and Board is copied today. So the holder has to deep-copy the zone. The copy and move constructors, the assignments and the destructor must be defaulted in the .cpp, where AliveZone is complete, not in the header. Small forwarding members such as nearest_living_move also move out of line, because the header can no longer reach into the zone. While I am here, the separate board_size_ and the size-constructed cut memo give way to a frame_ that carries the size. Analysis reads frame_.size, and the zone is built from a BoardFrame.

Removing TestAccess as a friend means the tests need another way in. They can name private members through explicit template instantiations, which the language does not access-check. The analysis counter can come from wrapping the analysis entry points at link time. Those pieces live outside this file, but TestAccess's cut_memo accessor now goes through a public cut_memo(), so Board has to provide that. A moved-from Board could be left with an empty holder. I need to check that nothing touches zone_ after a move, or that the holder never goes empty.

Tests should pin down three things. A copied Board must own an independent zone: carving or capturing on the copy must not change the original's dead zones or forced eyes. A moved Board must still commit and undo correctly. The existing capture, undo and keep_trial round trips must give the same zone state as before, so that forced eyes and dead zones match after undo.